The helper that runs the panel's start-up in tests and returns the run's data folder lives only in the offline-buffer tests. Other tests, such as the time-record writer ones, repeat that start-up by hand. The helper should be shared by every test built on the common fixture.

Today the offline-buffer test fixture has its own `startUp()`. It builds a `Panel` from the fixture's `settings`, `files`, `clock` and `host`, then calls `load()`. It returns `dataFolder()` when the outcome is `LoadOutcome::Normal` and an empty string when the program ended. The writer test for a store that may be appended to but not read does the same steps inline, with an ASSERT on the load and an EXPECT on the folder. Both copies need `panel/Panel.h`. I'll move the helper into the common fixture next to `useStore()` and include `Panel.h` there. Then each test file can drop its own include and its copy of the helper.

One trade-off: with an ASSERT on the load outcome, a failed load gives a clear message. With the helper, a failed load shows up only as an empty folder compared to `store()`. That is still a clear enough failure to read. The helper is scaffolding for the tests, so the check stays with the callers. The writer test should still see its records go into the store after start-up.